When a data type registers, its catalog describer is filed by looking its name up in the listed types at run time, during registration. The position is already known from the type's own name at build time. Registration should file the describer by that fixed position, with no name search while registering.

Today registerType passes base->getName() to catalog::recordDescriber. That function calls listedIndexOf(name) and stores the describer in describers[i] when i is non-negative. This string search runs once for every registered type whose data type has a describe. Also, the name comes from the base object and not from DT::typeName, so the two could drift apart. Since listedIndexOf can be evaluated on DT::typeName in a constant expression, I compute the position as a constexpr inside the requires branch. Types that are not listed come back negative and are skipped at compile time.

On the catalog side, recordDescriber now takes an int position and checks both bounds against listed::count. The string overload stays for other callers and forwards listedIndexOf(name). The header comment also needs updating. One more thing to check: listedIndexOf must really be constexpr and reachable from this header. A test should register a listed type and an unlisted one, then confirm that the first type's catalog entry has its description and that nothing is filed for the second.